Converting screen pixels to twips is repeated in several places, each with its own copy of the factor of 15. The grid control keeps a private constant for it, the main form has a float helper and its own constant, and another form multiplies by a bare 15. These copies can drift apart. Readers also cannot easily tell which multiplications are unit conversions. I want a single shared pixels-to-twips conversion used everywhere, next to the existing twips-to-pixels one. Every reported width, position and saved window placement must keep exactly the same values.

The grid code defines a file-local kTwipsPerPixel of 15. It multiplies pixel spans by it in ColWidth, ColPos, CellLeft, CellTop, CellWidth and CellHeight. SetFormatString does the same when it turns a measured heading width into the twips that SetColWidth expects. The shared twips header already offers the other direction, Twips, which rounds by adding 7 before dividing by 15. It has nothing for pixels to twips, so each caller writes its own. I'll add a constexpr int TwipsOf(int pixels) there that returns pixels times 15. The grid's conversions all go through it, and the local constant is deleted. The grid file probably already includes that header, but I still need to check.

The main form already has a function named TwipsOf that returns float. That name would now clash or confuse next to forms::TwipsOf. I'll rename it SingleTwips and have it call the shared function, then cast to float. The placement it saves stays the same number, because pixels times 15 fits exactly in an int and the cast to float does not round. That form's kTwipsPerPixel still stays, because its Pixels helper divides by it and rounds with lround. That rounding differs from Twips' integer (t+7)/15. Merging the two could change which pixel a restored window lands on, so I'll leave it for now. The other form's TopOf and LeftOf swap their bare 15 for the shared call.

Pixel-to-twips needs no rounding, so there are no boundary cases. Negative positions, such as a window on a monitor to the left, just multiply. A test should pin down that TwipsOf(0) is 0, that a negative input gives a negative result, and that TwipsOf(n) is 15n. It should also check that Twips(TwipsOf(n)) gives back n for n of zero or more, since for negative n Twips' (t+7)/15 truncates toward zero and TwipsOf(-1) comes back as 0. On the grid, ColWidth after SetColWidth should still report the pixel width times 15.